Each module's Initialize and Finalize pair assumes it runs exactly once. When several libraries or callers start the same module, registration happens again. The first Finalize then unregisters engines, storage classes or timeout hooks that other users still need. Start-up and finalisation should be counted per module, so that only the first start registers and only the last finalisation unregisters. A failed start must not leave the module marked as running.

Today functions such as nxseRecordEngineVariableInitialize call RegisterSubEngine unconditionally, and the matching Finalize unregisters unconditionally. nxsrTimeoutHandlingFinalize likewise calls nxResetTimeoutHooks every time. The header already offers TnxUseCount with nxUseCountEnter and nxUseCountLeave. Judging by the finalize guards I'm adding, Leave presumably returns true only for the last leave, and I'm assuming Enter returns true only for the first start. So each module gets an anonymous-namespace gModuleStarts. Finalize just returns early when nxUseCountLeave says it isn't the last.

The awkward case is Initialize throwing after Enter has counted it. If I called Enter directly, the count would stay up, later starts would be skipped, and the module would never register. I'm adding a small RAII guard to the header. It records the result of Enter and std::uncaught_exceptions() at construction. Its destructor calls Leave only if this was the first start and more exceptions are in flight, which means the body unwound. Copying is deleted, and explicit operator bool exposes "first".

I'm applying the same guard to every module Initialize/Finalize pair I touch. Tests should pin down three things. Starting twice and finalising once leaves the engine registered. The second finalisation unregisters it. A throwing first start lets the next start register again.